The same scoped lock helper is copied privately into several source files. The node code has a GlobalLock class, the updatable code has the same one, and the buffer and merge code each have their own Hold. The pre/post callback handling for app and generic traversal is also written out by hand in both pfNode and pfGroup, and the two group paths already disagree on whether the post callback runs after a child stops the walk. I want one shared lock holder and one shared traversal frame, so that node and group traversal, and every locked section, follow the same rules.

In the node file today, an anonymous-namespace GlobalLock takes _pfGlobalLock only if the pointer is non-null and _pfSetLock succeeds. It unsets the lock only if it was held. The updatable file has an identical copy. The buffer files each define a Hold that does the same for any plLock pointer. Four copies of one RAII idea invite drift, so I am replacing them all with a single holder, plLockHold, which I expect to live beside the other lock primitives that lock.h already exposes. Each call site then becomes plLockHold lock(_pfGlobalLock) or plLockHold hold(idLock), and the local classes go away.

The holder must keep the existing contract exactly. A null lock is skipped. This matters in pf_bufferCloneUpdatable, which passes nullptr on purpose when isApp() is true, and for buffers whose lock creation was refused, since newLock returns nullptr without _pfSemaArena. A failed _pfSetLock must not lead to an unset. Copy and assignment stay deleted. If any of these changes, the name-table paths in nb_setName, nb_lookup and pf_queueDelete could deadlock or unlock something they never took.

The second need is the traversal frame. pfNode::nb_app checks masks[PFTRAV_APP] against trav->appMask and the PFN_NEEDS_APP flag, then sets trav->node and calls the pre callback. PFTRAV_PRUNE becomes 0, and any other nonzero value is returned. It then calls the post callback and passes through anything other than 0 or 1. nb_traverse does the same with trav->preNode and trav->postNode, but without the mask check. pfGroup repeats all of this around its child loop. On top of that, its app path has a hand-built table for combining the child result with the post result, and its traverse path returns early without calling postNode at all. Each of these copies has to be kept in step by hand.

I am moving the frame into a new groupframe.h with _pfAppFrame and _pfTraverseFrame. Each takes the node, the traverser and a body callable. A leaf passes a body that returns 0, and a group passes a loop over its children that returns the first nonzero low4 result. I could have made the node versions virtual hooks that pfGroup extends. But the existing code already has the shape "frame around a body", and a lambda keeps the child loop local to pfGroup while the policy lives in one place. The frame will decide how a child's stop code combines with post, including whether post runs at all. That settles the current mismatch between the group app and traverse paths instead of carrying it forward.

For pfNode, the frame with an empty body has to give exactly today's results. A masked-out node or one without PFN_NEEDS_APP returns 0 without calling pre. Pre returning PRUNE yields 0. A post result of 1 collapses to 0. trav->node is this whenever a callback runs. Other node subclasses that override nb_app or nb_traverse probably copy this pattern too and still need a look, as does every other file that defines its own lock holder.

Tests should pin both parts. For the lock, cover a null lock, a lock that is taken and released on scope exit, and the explicit nullptr path in buffer cloning. For traversal, cover pre returning PRUNE, 0 and a terminating code; post returning 0, 1 and a larger code; mask or flag misses that skip pre; and, for groups, a child that stops the walk partway. That last test should fix in writing whether post is called, and what value comes back, under both app and generic traversal.